Stroked text in OFD pages has no test on the width of its outline. LineWidth on a text object should be read as millimetres, as it is for paths, and an outline with no LineWidth should be one drawing unit wide. Path and text stroking also each repeat the same set-the-stroke, paint, drop-the-stroke sequence, so the two can drift apart. In the recording test device, the four clip handlers each repeat their own event setup and clip-depth bookkeeping. The text outline width should be covered by a test, and the repeated code should be shared with no change in behaviour.

In the recording device, each clip handler calls add_event for its kind and sets line_width itself if it is a stroke clip. It then records the path or text and finally calls push_clip, which raises depth and updates max_clip_depth in the log. probe_clip_path and probe_clip_text never set line_width at all. They depend on whatever add_event leaves there, probably zero. So four handlers repeat the same three steps, and the width rule is spread across two of them.

I will replace push_clip with one helper that takes the device, the kind, the matrix and an optional stroke state. It adds the event, sets line_width to the stroke's linewidth or to 0 when there is no stroke, raises the depth, and returns the event so the caller can record the path or text into it. Each handler then becomes one line, plus even_odd for clip_path. I considered keeping push_clip and only factoring out the width. That would still leave every handler responsible for calling things in the right order. One helper that does both steps keeps the rule "the clip counts from the next event on" in one place, and I will note it in a comment. The event is still created before the depth rises, so the clip event itself should stay at the outer depth, as it does now.

There is one ordering change to check. Recording the path or text now happens after the depth rises, not before. I think record_path and record_text do not read depth, but that needs a look before I rely on it. For clip_path and clip_text, a NULL stroke gives an explicit width of 0, which is probably what they already read.

On the renderer side, paint_path and paint_text each build a stroke state, put it on the shape, paint, and drop it in fz_always. I will move that into one shared function that takes ownership of the stroke state, so each caller only passes path_stroke_state or text_stroke_state. The shape is passed by value so the caller's copy is not changed. The new OfdTextObject.OutlineWidth test should pin the stroked text with Fill false and Stroke true. It should record a single text event, with width 1 when there is no LineWidth and 0.5 * 96 / 25.4 when LineWidth is 0.5. That checks both the millimetre conversion and the default outline width.